The whole-file replace promises that any failure leaves the old file untouched, but on POSIX that is not true for every error. Once the new file has been renamed into place, a failure while opening or syncing its folder is still reported as a plain error number, exactly like a failure before the rename. Callers then believe the old content survived when the new content is already there. They need to be able to tell these two cases apart.

On POSIX, `ReplaceWhole` creates a private temporary file beside the target, sets its mode, writes to it, flushes it and renames it over the path. It then opens the folder, fsyncs it and closes it, so that the rename itself is durable. Every step returns a bare `int`. Errors after the temporary file is created and before the rename go through the `fail` lambda, which unlinks the temporary file, and the old file really is left as it was. Errors from `Open` on the folder, from the retried `fsync` or from `dir.close()` come after the rename, yet they look the same to a caller. The header comment's promise is therefore wrong for them. Undoing the rename is not possible because the old bytes are gone, and turning those errors into 0 would hide a durability failure. So I am returning a small result that holds the error number and a flag saying whether the new file is in place.

Every pre-rename return, including the temporary-name loop giving up, leaves the flag false. The three folder steps set it true, with or without an error. Post-rename errors must stay out of `fail`, because there is no temporary file left to unlink. The Windows version gets the same type. It reports `{0, true}` after `MoveFileExW` succeeds and false for earlier failures. Its `SetFileAttributesW` result was already ignored and still is.

The header comment needs to describe the flag. Every caller of `ReplaceWhole` still needs a look, to decide what it should do when an error arrives with the file already replaced. Tests should cover three cases. A successful replace returns error 0 with the flag true. A pre-rename failure, for example in a folder the process cannot write, returns the flag false and leaves the old file byte for byte. On POSIX, where a folder-sync failure can be induced, the error comes back with the flag true.